The search indexer still leans on the old store layer: the `DBasePrivate.h` header and the free `Tools::NoteDateKey` helper. The store is being regrouped around notebook and note types. Indexing should keep ranking notes by their update time exactly as before, using the store's own note date type instead of the old helper.

Right now `SearchIndexer::index` folds the note's title and body. It inserts a `SearchNotes` row whose Updated column is `Tools::NoteDateKey(note.text(1))`, the sortable key of the note's update date string. The file also includes `store/DBasePrivate.h`. That header is giving way to `NotebookPrivate.h` as the store's `DBase` class becomes `Notebook` and `Notes`. Note items now carry their dates as `NoteStamp` values rather than raw strings. So the indexer should build the key through `NoteStamp(...).key()`, and switch its include to match.

What matters is that the key stays numerically the same. The `Rank::updated` field compares these values when ordering results, so its comment should name `NoteStamp::key` too. Probably `NoteStamp::key` reproduces what `NoteDateKey` did, but I still need to check that, including for empty or malformed date strings. A test should pin down that indexing a note gives the same Updated value as before, and that result ordering by update time is unchanged.